The render object that a host entity hands the renderer has nowhere to keep a motion model's animation state. That state covers the playing channels, per-group bone turns, damage levels, skin choices, attachment and timing. Because of this, a motion model cannot be animated per entity: the demo's sample figure cannot walk and wave, and the model code has to stand in zeroed byte buffers for the entity and its animation. We need each entity to carry this state itself.

Right now CCObject ends with the attached element, a beam target and an emitted-particle count. It has no field for animation. The motion model's virtuals take plain ints, and post-load setup passes a static zeroed byte array cast to CCObject along with a 256-byte "no animation" blob. Now that mfPlayAction, mfUpdateAnim and the others take an SAnimState and a CCObject, the object needs an SAnimState member. It also needs the per-entity data the model reads while posing: the entity's time (copied into bone objects), a bone and angle offset for each alias group, group damage and the damage level derived from it, skin-group bytes (hide and show bits plus an effector index), skin number, default group, attach bone and model index, and the time into the current key for timed key events.

I'll fix the number of groups at a constant, MAX_ENTITY_GROUPS, so a model with more groups uses only the first ones. I'll also add a small struct for the group offset instead of parallel arrays. The bone is turned only when it is above 0, so a zeroed object turns nothing, and that lets post-load use a value-initialised CCObject and SAnimState rather than a raw buffer. Fixed-width types keep the byte fields compact. Tests should check that a placed motion model fills its items with a zeroed object without crashing, and that the demo figure picks up both channels once its wave start time has passed.